On a large list (a year or more of vehicles), the first split or join of an event after loading the list is slow. The same happens after any edit made through the vehicles themselves, such as a disregard flag or a reclassification. Each of these pays for work on every row before it can touch the two or three rows it changes.

Edits should cost about the same whether or not they are the first. A flag or class change on one vehicle should not make the next replacement refilter and resort the whole list.

Separately, after a sort with several rows selected, the vehicle the window shows should stay scrolled into view.

Today `rowsOfEvents` finds an event's rows through `byEvent`, an unordered multimap keyed by the enciphered event time. It is built lazily the first time it is needed, from a full pass over `rows`. Several places throw it away: `rebuildRows`, `clear` and every `vehiclesEdited` call with `statesOnly` false all call `forgetEventIndex`. As a result, the first split after a fill pays for indexing every row, and so does the first split after someone toggles a flag. That same `vehiclesEdited` also sets `filterStale` and, for any edit beyond edit states, `orderStale`. So the replacement that follows refilters and resorts everything, even though one vehicle's flag rarely moves it in the filter or the sort. Those are the two costs the user sees as a slow first edit.

For the index, I want it built together with the rows and then kept up to date by every change to them. I will replace the multimap with a dedicated index type, `TVXD_EventIndex`. `rebuildRows` already walks every vehicle once, in parallel chunks, to make its rows. I can insert each vehicle there with a shared insert, prefetch a few entries ahead, count the insertions per chunk, and `settle` the index with the total afterwards. That folds the index build into a pass the fill already pays for, rather than a second pass at edit time. `replaceRows` already erased and inserted entries around each change; it now calls `erase` and `insert` unconditionally, since the index always exists. `clear` clears it.

`appendVehicles` needs care. It clears `shown` and `rows` because appending may move the storage, and the index holds the same raw pointers, so it must be cleared there too before the storage can move. Pointer edits (classes, flags, groups) change no event time, so `vehiclesEdited` can simply stop forgetting the index.

For the filter and sort, I could try to make the old `vehiclesEdited(bool)` smarter. But it does not know which vehicles changed, so I will add an overload that takes the changed vehicles. For each one that is listed, it re-runs `passes` against the stored `row.shown` and marks the filter stale only on a mismatch. When the list is currently sorted, it finds each shown changed row's position and checks `shownBefore` against the row's neighbours on both sides. It marks the order stale only if the row is out of place, or if its position cannot be found. Rows not listed are skipped.

The finishSort fix is small. After `reselectQuietly`, the focus sits on the first selected row. The vehicle the window reports may be a different selected row, and that is the one which should stay visible. So I will call `EnsureVisible` on its shown row, but only if that row exists and is selected. I will also add a comment in `ListView1SelectItem` explaining that a range change arrives once, as the focused row.

For tests, the randomized model test should check after every step that the index holds exactly the listed vehicles that name an event. A new `eventIndexHoldsTheRows` method compares the index against the rows. The test should also cover the removed vehicles, and it should use millisecond event times on the listed vehicles with microsecond times on the events handed back. Those times have to match through the index, which the comment in `rowsOfEvents` expects. Benchmarks should time the first split after a fill, the first split after a single-vehicle edit, and a later split, at sizes up to four years, on a list sorted by gross weight.